The decoded-field-to-JSON conversion, along with the snapshot, compare and channel code, sits inside the command-line layer. The desktop app needs those same records, so today it reaches into CLI headers to get them. The shared record code should live in a neutral place that both the CLI and the app can use, without duplicating it. CLI output must stay exactly as it is now.

In this file, FieldsJson builds a JSON object keyed by field name. Each entry holds the label and the hex of the raw bytes. The value is a JSON number when the field is numeric, parsed back from its shortest text with from_chars; otherwise it is the text. Unit and meaning are added only when they are non-empty. It depends on a local Q helper plus the QJsonValue and charconv includes. The snapshot code needs the same conversion, and that code is moving out of the CLI into a records library, so FieldsJson has to move with it. Otherwise records would depend on cli.

I will move the function, not copy it, so there is one definition. In this file I delete FieldsJson, Q, and the includes that only they used. The CLI header drops its declaration and pulls FieldsJson in from records/fields_json.h with a using-declaration, so existing callers compile unchanged. The app and the records command switch to the records namespace for snapshots, channels and compare. The CLI keeps its own MakeRunnerChannel, which works out identity adoption from the plan. A test should check that the JSON keeps its shape: numbers stay numbers that round-trip through float text, and optional keys stay absent when they are empty.